The helper code that builds the synthetic style sheet and the GBK-encoded article page for these tests does not follow the project's formatting style. It has long arrays packed onto a few lines, several `case` labels crammed onto one line each with their `break`, and string concatenations and literals that run past the column limit. That makes the file noisy under the formatter and harder to review. The code should be brought in line with the standard formatting. The generated sheet and page text must stay byte-for-byte identical, because the tests that depend on them must not change behaviour.

RealisticSheet builds a style sheet from fixed tables. kBlocks and kTags name the selector parts, kOther holds unrelated declarations and kOurs holds the display, visibility, white-space, text-transform, float and position declarations. For each rule it picks one of eight selector shapes with `switch (i % 8)`. It then appends a few hand-written rules that the page's own elements match. ArticlePage starts from a head with a style element and a script, repeats a GBK-encoded block until the page reaches the requested size, then appends a footer. None of this logic is in question. The problem is purely layout. The switch has each `case` and its `break` on one line. The kBlocks and kOurs initialisers are hand-wrapped in a way the formatter would not produce. Several literals and concatenations go past the column limit.

The right fix is to let the project's formatter decide the layout and accept its output. I could hand-tune the lines instead, or wrap the region in formatting-off guards so the compact switch survives. The compact switch does read well as a table. But guards would leave this file as an exception that every later edit has to respect, and hand-tuning would drift again on the next formatter pass. Accepting the standard layout costs vertical space in the switch and the kOurs initialiser and nothing else.

The real risk is changing the generated bytes by accident, so every split literal needs checking. The `#artContent p > .fold { visibility: hidden }` line gets broken into two adjacent literals. Adjacent literal concatenation joins them with no added characters, so I need to keep the trailing space after "visibility:" in the first piece. In the GBK paragraph, one literal is split after "42 ". The first piece ends in a plain space and the second starts with a hex escape, so the escapes keep their meaning. The danger here only goes one way. Joining literals could let a hex escape swallow a following hex digit, but splitting them cannot. I'll make sure no existing split is merged. The trailing space after the full stop in that first paragraph line must survive as well.

The concatenations in ArticlePage get re-broken around the `+` operators: the block string ending in paragraph plus the closing div, the head that interleaves sheet between literals, and the footer append. Operator order and the operands themselves stay the same, so the resulting strings match. The remaining changes are array reflow and moving each `break` under its own `case`, which cannot affect behaviour. The comments at the top of RealisticSheet and before the appended rules keep their wording.

Nothing else should need to change for this. Other files may get the same formatter pass, but that is independent. The file probably has callers further down that depend on specific element counts or sheet contents, and they stay valid only if the output is unchanged.

No new test is needed for the formatting itself. What must hold is that RealisticSheet for a given rule count, and ArticlePage for a given size and sheet, return exactly the same strings as before. The existing tests built on them should pass unchanged. A quick check that compares the output before and after for a couple of inputs would confirm no literal boundary moved a character. The formatter's check mode on this file should report nothing further to change.